The debug monitor's report list shows only the transport's columns. There is no way to tell when a report arrived, so timing problems such as gaps, bursts or delays can't be read off the view. Each row should show its arrival time, as local wall-clock time plus seconds since the monitor started. A trace started from the monitor should be able to begin with the rows already shown.

Today the list model turns each DebugRow into its string cells with row.cells(m_transport) as soon as it is queued. Both m_rows and m_queued therefore hold plain vectors of strings, and the arrival time that the receiver now stamps on each row (row.time) is lost at that point. To show time, and to hand the shown history to a trace, I have to keep the DebugRow itself in both deques. The cells are then worked out in cell() when they are asked for. That costs a cells() call per displayed transport cell, but it keeps one source of truth and lets rows() expose the history oldest first.

The time column goes after the transport's columns, so timeColumn() is columnCount() - 1. listTitles appends the time title only when there are transport titles, so an empty title set doesn't get a lone time column. I still need to check how columnCount is derived when the titles are empty. The <vector> include goes away, and <memory> comes in alongside <deque>.

Tests should pin down three things. The last column formats as "HH:mm:ss.zzz  +S.sss s". Transport cells keep their indices. rows() holds at most historyLimit entries after a flush, oldest first.